When an order is opened from the list while it is sorted, the order pages start stepping from the clicked row's position rather than from the clicked order. This happens whenever the order is not at that same position in the sorted lines. Stepping should begin at the order actually shown.

vRebuildSortedOrderLines walks the proxy rows and reads each row's LINE_ROLE. For every line number that is above 0 and below slLines().size(), it appends the file line to m_slSortedOrderLines. It does not keep the line number. In sorted mode, vOpenOrder therefore hands _index.row() to the dialog as the current place. That row index is only correct when no proxy row before the clicked one lacks a valid line. Once some rows are skipped, the row index and the place in the sorted list drift apart. I will record each kept line number in a parallel m_ls32SortedOrderLineNumbers, cleared and reserved alongside the strings. I prefer this to searching the sorted strings, because two orders may have identical text.

vOpenOrder can then look up s32Number in that vector and fall back to the row if the number is missing. The header needs the new member and the QVector include. A test should open orders whose numbers differ from their line numbers, under a sort. For each row it should check that slSortedOrderLines() at the handed place equals the text that was handed over.